Storing a User-Defined Pixel Plan with "Set" records what the device holds, not what the user sees. A new DEMO unit holds keyframe length and group size 0, which the boxes show as 1. The stored plan gets the 0s, the settings file drops it, and at the next start the remaining plans come back in the wrong slots. An output whose Channel Sequence code is unknown shows an empty combo, yet "Set" still stores that code. A stored plan should match the boxes and reapply as shown, and storing with no sequence shown should be refused with an explanation.

Today the "Set" flow on a pixel driver output focuses the set button, runs CheckDuplicatePlan, and animates the sprite toward the user button. When the animation finishes, the default branch of OnAnimFinished builds a PixPlan from CurrentBlock(): block.sequence, block.keyframeLength and block.groupSize, the raw register values. CheckDuplicatePlan compares the presets and other user plans against those same raw values. None of this reads the widgets the user is looking at.

This breaks when the device holds a value its box can't show. A fresh DEMO unit holds 0 for keyframe length and group size. The spin boxes clamp to their minimum and show 1. The stored plan holds 0, and a stored plan must never hold a 0, because the settings file drops such a plan. So the button reads one thing this session, and after a restart that plan is gone. Only used plans are kept in the file, so later plans shift down a slot. The sequence has the same gap: a code the combo doesn't list leaves it at index -1, showing nothing, yet the raw code is stored.

My fix is to build the plan from the boxes. A private ShownPlan() on Pelora reads sequenceCombo's current index, keyframeSpin's value and groupSpin's value. OnAnimFinished stores it, and CheckDuplicatePlan compares against it, so duplicate detection agrees with what gets stored. I considered clamping 0 to 1 when saving. But that encodes the spin boxes' minimum in a second place. Reading the widgets stays right whatever the boxes do. I don't want to change what the device holds just because the user pressed "Set". Applying the stored plan later writes the shown values, and that is the user's choice.

An unknown sequence is the one case that has no shown value to take. In OnUserSetClicked, after the focus change so a pending edit is still written, I check for a combo index below 0. If so, I show an information box saying the Channel Sequence is not one Brennick knows and asking the user to choose one before storing, then return before the duplicate check and the animation. ShownPlan still clamps the index with qMax(0, …). The refusal should keep it from ever being negative, but a cast of -1 to quint8 would be a bad value if some other path reached it.

The tests need to restart the program on the settings the last window left. The RunningNetwork helper always deletes the config file and saves a seed in Open, so I'm adding a keepSettings flag that skips both. In the first test, I write 0 into the DEMO unit's sequence, keyframe and group registers and reset the selected device. I check the words read 0 and the boxes show 1. I store plan 0 with no dialogs and expect "Increment | 1 | 1". Then I store "Inc/Dec | 12 | 3" in plan 1. Clicking plan 0 must write 0, 1, 1 to the device. After shutting down and reopening with keepSettings, both labels must match what was seen, in their slots, with both buttons enabled.

In the second test, sequence code 7 gives combo index -1. Set must raise the expected message box and show no sprite. Plan 0 must stay "< undefined >" and unused in Config(). Since DEMO registers persist between tests, the second test writes the sequence back to 0 so later tests start clean.